JSONValue::fromJSON accepts arrays and objects nested to any depth, so a hostile or malformed payload from outside can nest deeply enough to exhaust the stack when the value is built, walked, compared or destroyed. Conversion should reject nesting beyond a fixed, generous limit with a clear invalid_argument error.

Today fromJSON recurses into itself once for every object member and array element, with nothing bounding the depth. The recursion itself can overflow on a deeply nested document. Even when it doesn't, the resulting JSONValue is just as deep, so the defaulted operator==, toJSON and destruction would all recurse the same way later. Rejecting such input at the point of entry protects every later use, which is better than hardening each of those operations. I'll publish the limit as a static constexpr on JSONValue, maximumNestingDepth set to 64. That is far beyond any real payload, and callers and tests can refer to it by name.

The public fromJSON keeps its signature and delegates to an internal helper that carries the depth, starting at 1 for the value itself. Only arrays and objects are checked, so scalars at any depth are fine. Since the check is depth greater than the limit, exactly 64 nested levels pass and 65 throw. The error message spells out 64, so a static_assert should tie the text to the constant. Tests should pin that boundary in both arrays and objects, check that the message is exact, and confirm that "Unsupported JSON value." still covers the other cases. The header comment needs to document the new exception and how depth is counted.